`pkgtool plan` is supposed to tell what an upgrade run would do on a board right now, but it gets there through a separate dry-run path inside the installer. That path has its own rules for the downgrade marker, the post-install log, staged files and the space count. Those rules can drift from what a real run does, so the plan cannot be fully trusted. The plan should run the installer's real upgrade run on a board where nothing is actually written. It should print what that run prints, then the changes it would make, then the run's exit status.

Today the installer knows it might be a dry run. `takeDowngradeMarker` leaves the marker in place when `run.transaction.isDryRun()` is set, and `installCandidates` skips `log.load` in that case. `installCandidates` also builds a `CandidateRun` for the plan. It copies the console messages from the selection into `selection`, fills one `CandidateResult` per candidate with its name, title, path, a `reached` flag, the `InstallResult`, the messages that candidate produced and `keptAsImage`, and gathers whatever enabling printed into `closing`. Beyond this function, the transaction has `Transaction::dryRun` with a scratch directory and `stagedIn`, and the space check has dry-run branches that charge staged creations to the budget through `SpaceBudget::take` and rename sources in the commit writing.

All of this is a second model of the run that lives inside the real one. Any step a real run takes must be mirrored, or the plan lies. The space accounting shows this well: a dry run has to guess where a real run would have staged files and how many record lines it would have written, and those guesses can quietly diverge. Slicing console messages by index to assign them to candidates is fragile in the same way.

There is a simpler option than keeping the flag and adding more report hooks, which is what the current code invites. The plan can hand the unchanged run a file system that records operations instead of performing them. Then the plan is the run by construction. The installer stops knowing about dry runs at all. `takeDowngradeMarker` unlinks unconditionally, and `installCandidates` loads the log whenever there are candidates. `installCandidates` becomes a local `void` function next to `installCandidate`, with no report to fill, and `installCandidate` keeps only its `InstallResult` locally. Its behaviour stays the same: a `NotNewer` outcome passes over, anything not installed cancels the transaction and ends the run, an empty repository afterwards reports "router installation failed!!!" and cancels, and stored images are still placed.

One consequence needs care. Because a plan now loads the post-install log like a real run, the recorded changes include that log whenever there are candidates. The plan has to tell a run that only touches the log apart from one that changes the board, and the new plan command does this by comparing against `kPostlogPath`. The downgrade marker's removal also becomes a recorded change rather than being skipped. Removed directories should collapse their contents in the listing.

Several other places have to change with this. The `CandidateRun` and `CandidateResult` declarations and the public `installCandidates` declaration go away from the header. `Transaction::dryRun`, `stagedIn`, the scratch-file helper and `deviceOf` go from the transaction. `checkSpace` and its before/after figures become a plain `hasEnoughSpace`, without `take` or `consumeStaged`. The commit writing uses `op.source` directly. The pkgtool plan is rewritten on top of the recording board, and `upgrade_plan.h` is dropped. Callers of `checkSpace` and `isDryRun` still need a look, and `packageTitle` may no longer be used here.

Tests should pin down several things. On a board with candidates, a plan prints the same console output as a real run. Afterwards the board is byte-for-byte untouched, while the listed changes include the marker unlink and the log. A refused or broken candidate yields a failing status with nothing committed. A not-newer candidate is passed over with its warning. A board without enough space reports that only the log changes. The real run should still cancel the whole set on a refusal.